When a save in a record window has to wait for another workstation to release its write lock, the program gives no sign of it. The window looks frozen and is not repainted. Nothing tells the user it is waiting, and the wait can go on for a long time on a shared SQLite file. The same happens on a PostgreSQL server. While such a wait lasts, the window should stay painted, the status bar should say it is waiting for another workstation, and the wait cursor should show. Both should go away once the save finishes.

Today the SQLite connection uses sqlite3_busy_timeout with kBusyTimeoutMs. SQLite sleeps inside the step and only returns when the lock is free or the time has run out, so the GUI thread never gets a chance to run. The PostgreSQL side calls PQexec and PQexecParams, which block the same way. The data layer needs a hook into the wait itself. For SQLite that means replacing the timeout with a busy handler that sleeps briefly, reports "waiting" each time, and gives up once the accumulated wait reaches kBusyTimeoutMs. For libpq it means sending with PQsendQuery or PQsendQueryParams and polling the socket, so each quiet interval can report a wait. The report itself goes to a small lockwait module in the data layer. The UI side subscribes through a services call that FrmMain enables at startup, which keeps the data layer free of widgets.

The edge cases need care. A wait must be ended after every step, including a step that fails, and a handler call with tries == 0 closes out a wait left over from an earlier statement. On PostgreSQL I have to keep the PQexec semantics: take the last statement's result, but keep the first fatal error. The streaming single-row fetch path also has to await its answer.

For the test, the window needs a hold longer than 300 ms, so whileAnotherWorkstationWrites gets a holdMs parameter. The test holds the lock for 1500 ms and samples the status and override cursor at 900 ms. It then checks that both are cleared afterwards and that the row was saved exactly once. On SQLite, a no-op UPDATE opens a write transaction. On Postgres, the test takes a FOR UPDATE on Trainingsplan.